When a ring's corners are moved so that another side becomes the shortest, the surface brought up to date from the faces kept from the previous generation can differ from the surface the saved file reopens to. This happens because the outline face that was opened before is no longer the one a fresh build would leave open. Incremental updates should give the same faces and save the same bytes as a reload.

Today Generate keeps the previous manifold's faces when KeepFaces succeeds and never runs the finder again. OpenOverlappingFace then works out, on those kept faces, which loop is the outline. The trouble is that on a build from scratch, which loop is left open is decided by the finder itself, and that choice depends on edge lengths a move can change. A test ring, round 8 of the set, shows it: its pentagon's outline is left open by the finder after the third move, but the kept faces still had it opened as a flat sheet that is no longer one. So the kept result and the reloaded result disagree.

Always rerunning the finder would throw away the point of keeping faces. I prefer to split the outline judgement out of OpenOverlappingFace. That gives a result struct with the largest loop, whether it opens, the closed-curve loops and the marked exterior faces. A static predicate then says whether that judgement hangs on the finder's choice. Only in that case does Generate run FindFaces on the freshly cut network, which it now has to hold on to instead of dropping. It compares the two with SameFaces: same faces, same fins, same exterior marks, with closed-curve loops counted as exterior. If they differ, or the finder fails, it falls back to the fresh manifold and clears the kept state. OpenOverlappingFace takes the judged outline so it isn't computed twice. The test's short set grows from 6 to 9 rounds so that it reaches round 8.